The session-script tokeniser and the record-line reader each carry their own copy of the code that decodes a quoted token with its escapes (\" \\ \n \r \t \xHH). The two copies can drift, and they already report errors differently: an unterminated quote in a session script says "unterminated quoted token", while record lines word it their own way. Session scripts should decode quoted text with exactly the record-line rules and messages, so a quoted value reads, and fails, the same way in both formats. Only one implementation should remain to maintain.

Today the record-line reader has a private `ReadQuoted(line, size_t& i, out, why)` in its anonymous namespace. It starts at the opening quote, decodes the escapes, appends to `out`, and moves `i` by reference as it reads, so `i` changes even when it fails. `Tokenise`, also private, calls it for bare quoted tokens and for quoted field values after `name=`. The session tokeniser has its own `ReadQuoted(body, size_t* at, out, error)` with its own `HexDigit`. That one writes `*at` only when it reaches the closing quote, and its messages include "unterminated quoted token".

The fix is to have one decoder, owned by the record-line code and exported from its header, and to make the session tokeniser call it. I will keep the record-line version because its escape handling and messages are the reference for both formats. For the signature I will use the session style: a `size_t*` position that moves past the closing quote only on success. Both call styles fit it, and a failed read leaves the caller's position alone, which is easier to reason about. I could instead keep the session copy and share that, but then record lines would silently pick up the session messages. The record format is the one documented alongside the token writer, so its wording should win.

In this file the function leaves the anonymous namespace under the exported name, with `*at` replacing the reference. `HexDigit` stays private above it. `Tokenise` keeps its behaviour and stays in the anonymous namespace. It only changes its calls to use the exported name and pass `&i`, and it moves above the namespace close, ahead of the exported definition. That order works because the header declaration is visible, so I need to check that the header is included before the namespace block. On the session side, the local `ReadQuoted` and `HexDigit` go away. The two call sites there, the bare quoted token and the quote after a trailing `=` in a field, call `korvohost::ReadQuotedText`, and that file includes the record-lines header. `IsBlank` is still used there, so it stays.

There are edge cases to keep in mind. A lone trailing backslash, a `\x` with fewer than two hex digits, and an unknown escape must all still fail rather than read past the end. Because `*at` no longer moves on failure, any caller that looked at the position after an error would see the opening quote. Both tokenisers return false immediately, so nothing should depend on it, but that is worth a glance. The session error strings for bad `\x` and unknown escapes will now be whatever the record-line decoder says. Any session test or doc that quotes the old wording needs a look, not only the unterminated case.

For tests, the session test that checks `b="open` should now expect "quoted text without its closing quote". I also want a session case that round-trips each escape, including `\xHH`, to prove the shared decoder gives identical bytes. The existing record-line tests should pass unchanged, and that pins down that `Tokenise` behaviour did not move.